Today the plan checks behind `apply` hand back finished English sentences. The plan wording is then produced by editing those sentences: trimming "; nothing was sent." and swapping "--interface" for "the interface column". `apply` also has its own copy of the record-send-await sequence that single commands use, so the two paths can drift in what they record, print and return. I want the checks to report what they found as plain facts, worded in one place for each reader. I want `apply` to send through the same path as single commands. Users should see the same messages and exit codes as now.

`SendPlan` currently builds a `Recorder` for every step and copies `step.row.action` into it as the command word. It builds each datagram twice, once for the recorded hex and once for sending. It calls `WriteIntents`, sends each step with `SendCommand`, and fakes a "sent" verdict under `noWait`. Then it calls `AwaitEffects` and `RecordVerdict` and reads `verdict.outcome` and `verdict.message`. That is the same sequence a single reconfigure or factory-defaults command runs, written out a second time. On top of that, `CheckPlan` takes rows, names and the interface table and returns strings. The old `AsPlanProblem` turned refusal text into plan text by string surgery. That only works while nobody rewords a refusal.

The root cause is that the rules and their wording are tangled. The cleaner split is for the checks to return structured results: a `PlanProblem`, a `SharedAddress`, a verdict with a kind and seconds. The CLI then words them in a separate words module. For that to work, a plan step needs to carry what was parsed, not the raw row. So each step gets an `entry` holding the line and the `CommandRequest`, and `PlanEntries` builds those entries once, before the search, adding its parse problems to the same list. Because the action word now comes from `CommandName(kind)`, the plan and single commands name a command the same way. I could instead keep patching strings with a reader flag, but that leaves the checks unusable without the CLI's phrasing.

`SendPlan` then reduces to filling one `Outgoing` per step with its recorder and awaited request and decision, and handing them all to `SendAndAwait`. It reads the results back through `OutcomeName`, `VerdictExit` and `VerdictText`. The all-or-nothing intent write has to hold inside `SendAndAwait`: if it fails, it must have said why and sent nothing, because `SendPlan` now only returns `ExitFailure`. I still need to check that it also sets the recorded datagram hex, prints the "sending … by …" status line, and handles `noWait` and an unsent datagram as the old loop did. None of that stays in this file.

In `RunApply`, `CheckPlan` takes the entries. Each `PlanProblem` is worded with `PlanProblemText`. The refusal exit comes from `PlanRefusalExit(check.problems)`, which must keep the old rule: `ExitNoTarget` when that is the cause, `ExitFailure` otherwise. The problems are still sorted by a `lineOf` that reads the line number out of the worded text, so `PlanProblemText` has to keep the "line N" form. The unreachable-afterwards hint and the shared-factory warnings keep their output. Only their inputs change: `step.entry.request`, and `SharedFactoryText` applied to each `SharedAddress`.

The include swap, from the hints, text and wait headers to `cli_words.h` and `ops/text.h`, leaves `cli_words.h` listed twice here and in the main CLI file. That is probably harmless behind include guards, but it is worth tidying. The callers of `Seconds`, `Describe` and `CliRow` elsewhere move with this change as well.

Tests should pin down several things. A plan problem reads "the interface column" and carries no "; nothing was sent." tail. Refused plans keep their exit codes, and problems still print in line order. A dry run still shows each step's datagram hex. A failed step prints "line N: " followed by its verdict text and feeds `PlanExitStatus`. Shared-factory warnings still add `ExitNotAnswered`. A failed intent write sends nothing.